Learning a large batch of messages into the chi-square token store, and scoring many messages in a row against it, is slower than it should be. Today every token in a batch is gathered into a general-purpose hash map, copied out, and sorted. Each token is then looked up in the store's B-tree from its root. Reading counts for scoring also costs one full lookup per token. The results must stay exactly the same: the same counts, totals and scores. The store should also stop depending on glib just to take a SHA-256 digest of a message.

Right now TryApply collects per-token changes in an unordered_map of string_view to a small Delta struct. It copies that map into a vector of pairs and sorts it by token. Then, for each token, it calls mdb_get and then mdb_put or mdb_del, and each call walks the tokens B-tree from the root. The existing comment says key order helps because neighbouring keys share pages, but separate get and put calls still start over at the root every time. DigestOfMessage creates a glib GChecksum, feeds it the message and frees it. That is the store's only use of glib.

The messages' tokens come from the tokenizer, probably already in sorted order. That means the work is really merging sorted lists, not hashing and then sorting. I plan to move this into its own class. It appends each message's tokens as a sorted run, sorting a run only when it is not already in order, and uses a stable sort. It then merges runs pairwise, summing the counts of a token that appears in both runs. Comparing tokens as strings costs a lot, so each entry keeps its first sixteen bytes as two big-endian words padded with zeros. Unequal heads already give the byte-wise order. Equal heads fall back to comparing the bytes after the shared prefix, and that also orders a shorter token correctly against a longer one that shares its prefix. The batch reserves the total token count up front. A token listed twice in one message must still count twice, as it does with the map.

For writing, I open one cursor on tokens_ and use MDB_SET_KEY for each summed entry. A found key is rewritten with MDB_CURRENT, and a count that reaches zero is removed with mdb_cursor_del. Because the cursor moves the key to point at the database's copy, I reset key from the token before the put. Empty tokens and tokens longer than mdb_env_get_maxkeysize are still skipped. One thing changes on purpose: the old code treated any failure of mdb_get as "not found". Now any result other than success or MDB_NOTFOUND stops the loop and becomes rc. The cursor opens only if rc is still success, and it is closed on every path.

On the read side, the snapshot gets a way to look up a list of tokens through one cursor. It fills counts[i] for tokens[i], leaves empty tokens and missing keys at zero, and zeroes everything if no cursor can be opened. Scoring many messages would sit on top of this, with a cache of counts already looked up. Scoring then needs a string_view overload of ScoreTokenCounts, which I will write as one template shared by both overloads so the two cannot drift apart.

For the digest I switch to OpenSSL's SHA256 one-shot call. I add a static_assert that MessageDigest's size equals SHA256_DIGEST_LENGTH. The build probably has to link OpenSSL's crypto library in place of glib for this component, and that needs a look.

Tests should pin down several things. Learning a batch gives the same token counts and totals as before, including duplicate tokens in one message, a token shared by several messages, and an odd number of runs so the last one merges alone. Unlearning to zero deletes the key. Tokens that differ only after sixteen bytes, or where one is a prefix of the other, come out in byte-wise order. The digest of a known input matches its SHA-256 value. The ordered lookup agrees with Counts token by token, including empty and absent tokens.